The audio wire format code sits in its own nested namespace as a set of free functions and constants. It is also reached through include paths that differ from file to file: some use a bare header name, others a "transport/" prefix. The rest of the project uses a flat `lumbrel` namespace and includes rooted at "ndi/…". Bring the wire format into line with that style. Callers and tests should name the format and its operations through one clear owner, and every file should include the header by the same rooted path. The byte layout and all validation behaviour stay exactly as they are.

Today the wire code lives in `lumbrel::ndi::wire` as namespace-scope constants, two enums, a `Header` struct and free functions. The functions are `parseHeader`, `isSendable`, `audioMessageSize`, `writeAudio`, `writeHello`, `writeKeepAlive` and `readAudio`. Callers refer to them as `wire::isSendable`, `wire::headerSize` and so on. The transport source sits in `lumbrel::ndi`. The test pulls names in with a string of `using lumbrel::ndi::…` declarations and a `using namespace lumbrel::ndi::wire`. The includes also disagree: the implementation uses "AudioWire.h", the header uses "NdiLib.h", and the test uses "transport/AudioWire.h". Which one works depends on the include directories each target sets up.

My plan is to drop the nested namespaces down to `lumbrel` and gather the format into a single `struct AudioWire`. Its constants become `static constexpr` members, the enums and message structs become nested types, and the functions become static members. I'm choosing a struct over keeping a namespace called `AudioWire` because it reads the same at call sites (`AudioWire::writeAudio`). It also makes it plain that the format is one self-contained unit of pure, thread-agnostic functions. All includes become rooted at "ndi/…" so they resolve the same way everywhere.

In the implementation file, the anonymous-namespace helpers stay free functions. `putHeader` now needs the qualified names `AudioWire::MessageType`, `AudioWire::magic` and `AudioWire::version`, because those are no longer in scope at namespace level. The member definitions need care with return types. `parseHeader` returns a nested enum, so its return type has to be written as `AudioWire::ParseResult`, since it comes before the `AudioWire::` qualifier on the name. Inside the bodies, unqualified names such as `headerSize`, `ParseResult::needMore`, `maxSampleRate` and `MessageType::keepAlive` resolve through class scope, so the bodies don't change. `readAudio`'s continuation line gets re-indented to match the longer name. The logic stays exactly as it is, so the message layout, the magic "LMBA", version 1 and all range checks are unchanged.

Other files have to follow. In the transport source, `feedInputLimit` becomes `AudioWire::headerSize + AudioWire::maxAudioPayload`. `AudioSender::send` and `serveSender` need the same replacement of `wire::` with `AudioWire::`. The `serveFeed` path presumably has the same kind of uses and still needs a look. The test moves inside `namespace lumbrel`, which makes its using-declarations unnecessary. Any other translation unit that includes these headers by the old paths or names `lumbrel::ndi` types also needs updating. So does the build's include-directory setup, so that "ndi/…" resolves. That is worth checking.

Since behaviour must not move, the existing tests are what pin this down, and they should pass with only name and include changes. The first is the loopback round trip, where a sender's frames arrive bit-exact and in order. The second is the stalled receiver that sends a hand-built Hello through `AudioWire::writeHello` and loses frames only for itself. The third is `ParsesOnlyWellFormedMessages`, which checks that malformed and truncated headers and payloads are still rejected.